When a warning is up refusing a name in the opponent's place (either the friend's name in the friends box or a new name typed for the list), pressing "NOM ÉQUIPES" puts the list back, but traces of the warning's red words can still show around it. This happens both right away and after the warning's own time runs out. The window's picture of the opponent's place should come back exactly as it was before the warning, with no leftover red, and the list should be the control on top. Stale red text there looks like an error the user never made.

Today, "NOM ÉQUIPES" pressed over the friends box already leaves the list alone in the opponent's place. The existing test checks that through the session and through what is on top. What nothing checks yet is what the window actually paints. LblAvertir shows red words where the friend's name or the list's name is refused. If that label stays drawn, or gets repainted when its timer fires after the list is back, a red fringe shows around Combo1. I do not yet know for sure which of the two happens. Probably the warning's hide or timeout path does not get cleared or invalidated when nameTeams switches the place back, so I still need to look at how the menu handles its warning timer when "NOM ÉQUIPES" is pressed.

Checking only `LblAvertir.visible()` after the switch would not be enough. The complaint is about pixels, and a label can be hidden in the model while its old paint lingers, or it can come back later. So I compare grabbed images. I take a picture of the place before the refusal and count the strongly red pixels inside the warning's rectangle. That count is the ground, because the list or its frame may already hold a little red. After the refusal, the count must be well above ground (more than 40 extra pixels), which proves the probe actually sees the warning. After "NOM ÉQUIPES", it must equal ground exactly. After another 3000 ms, once the warning's time is surely past, it must still equal ground. Mapping through `screen->view().toWindow` and clipping to the image keeps the probe honest on any window size.

Both roads need covering, because they reach the warning differently. The friends box road types "Essoreurs" and tabs away. The list road clicks Combo1, types "Castors", then clicks LblChoiceNG. Each road starts fresh in combat mode, human against human, so the first road's state cannot leak into the second. I also assert that Combo1 ends up on top through the existing `onTop` helper, so the fix cannot just hide everything.

Whatever I change in the menu has to do two things. The warning must go away on "NOM ÉQUIPES", and the pending timeout must not redraw it later. Either path would fail the test.